Once a deal is judged, only the running ratings and scores are kept, so a player cannot look back on earlier games. Each saved verdict should be written to that player's history: the letters dealt, both words, the result, ratings before and after, and the longest possible word. The statistics screen can then offer a progress view.

Today Deal::demand and Deal::pass record a victory, defeat or tie through the score functions. After that, checkSaved reports a failed save. Nothing else remains of the game. The ratings are overwritten in place, so the "before" values are gone once the verdict is recorded. The letter pool may be rearranged during play, so the deal as it was dealt is also lost. I will capture both ahead of time. I add a small Ratings pair taken just before the record call. I also store the dealt letters in a member when start() runs, and fall back to the pool's letters if that member is empty.

History is written only when the save succeeded. A record that did not reach the disk has already been reported, and its folder would probably reject the line anyway. If the append itself fails, I report it through problems_ but the verdict stays in force. A pass counts as a defeat with an empty player word. The header needs the HistoryResult type, so it includes the history entry header. A test should check the before and after ratings, the result for each branch, that nothing is written when the save fails, and that the original dealt letters are kept.